The main window exposes every control through one flat struct, `MainControls`, so the code that opens the normal window and the web links reaches into a grab-bag of unrelated widgets. The controls should be grouped by the part of the window that owns them. Callers that only need the account area should see only that area.

Today `WindowModes::ShowNormal` takes `main_.controls()`, a `MainControls` struct holding about sixty raw pointers. It takes those pointers whether they belong to the caption area, the account area, the content panel, the media column or the bottom bar. It only reads the six star-hint tooltips from `VxImgLabel[1..6]` and the user picture from `Image6`. Both of these sit in the account area. The struct is being split up, and its definition goes away from the window header. So this caller has to move to the account plate that now owns those widgets, `main_.account_plate()`, which returns a `TAccountPlate`. I also need to include its header.

The member names stay the same, `VxImgLabel`, `Image6` and `Label4`. Only the owning object changes. The null checks stay as well, since a label or the picture may still be absent. `WebLink` gets the same switch. The view tests move to accessors such as `content_panel()` and `media_column()`. A test should confirm that the normal window still receives the tooltips and the picture from the plate.